A temperature very close to the ice point loses its small offset when converted. Something like 1E-10 °C, or 32.00009 °F, can come out as 0 or as a rounding remnant in Celsius and Réaumur instead of the tiny value it really is. Every unit should keep those significant digits and none should show a bare 0. Readers rely on the sign and magnitude being preserved near that point.

The exact-relations table already checks absolute zero, the ice point and overflow. It has no row for a value a hair away from 0 °C. My guess is that the conversion goes through Kelvin or another absolute scale, so going from Fahrenheit or Rankine to Celsius or Réaumur adds and then subtracts a large offset such as 273.15. That cancellation wipes out an offset like 1E-10, or leaves binary noise, so a unit that should read 8E-11 reads 0. The fix probably belongs in the conversion path rather than in display rounding. Scales that share the ice point as zero, or that relate to it by a plain offset, should convert relative to that point so the small difference survives. I will confirm this against the actual conversion code.

The test should pin down both signs of 1E-10 °C, and the negative one must show "-8E-11" in Réaumur. It should also check a tiny Réaumur input scaled to 1.25E-10 °C, and inputs given in Fahrenheit and Rankine that land at 5E-05 °C and 4E-05 °Ré. Kelvin and millikelvin can still show 273.15 and 273150 at display precision, which is fine.